Trusting the local CA only reaches the user's NSS database under $HOME/.pki/nssdb, so some browsers, Firefox among them, probably still reject the agent's certificate. We want `orvadesk --trust-browsers` to cover the user's browsers' databases, `--untrust-browsers` to undo it, and `--doctor` to report what keeps pages from reaching the agent.

Today CORVATlsIdentity::TrustInBrowsers runs certutil against $HOME/.pki/nssdb, and it does so through a private RunTool helper built on posix_spawnp. Certificate making and browser trust are mixed together in CORVATlsIdentity. Widening trust to more browsers, adding an untrust path and adding a doctor report would grow that class well past its job. So I am moving trust into its own CORVABrowserTrust class, with Trust(id, report) keeping the old signature. The old method and the spawn helper come out of the identity code. In main, the --trust-browsers branch becomes a general browser switch handler.

Firefox also refuses an RSA server certificate that lacks keyEncipherment. Create therefore adds that key usage. IsUsable treats a stored pair without it, or an expired one, as unusable, so an existing install gets a new certificate. This test and the Chromium test both call CORVABrowserTrust::Trust now. The test has to confirm that a headless Chromium still reaches the service over TLS once the CA is trusted.